Two form problems show up in the catalogue screens. Pressing Enter in the Add Table sheet should save the table, the same as the confirm button does. Then, if the sheet is opened again straight away while the "Table created!" snackbar is still showing, the snackbar must not cover the sheet's Cancel or Confirm buttons. Separately, when a dialog such as the category dialog shows its red validation error, its fields must not move. This should hold at narrow and wide window sizes and in every theme, so cashiers can act without misclicks.

The test class already drives the catalogue pages through a fixture. It can switch to a page, click buttons by object name, type into fields, read the current snackbar text, and count rows in restaurant_tables. The Add Table sheet is opened with addTableButton. What I cannot trust today is three things. Return in tableNumberField may not submit the sheet. The snackbar raised after a save is drawn in a fixed place over the shell, and a sheet reopened at once probably puts its action row right under it. The category dialog's formError label probably pushes categoryNameField down when it appears, so the layout jumps. These fixes sit in other files, the sheet, the snackbar host and the form dialog layout, and they still need a look. This test is what pins down the behaviour.

On the snackbar, I prefer placing the bar so it stays clear of the open sheet's buttons. Dismissing the snackbar whenever a sheet opens would lose the "Table created!" feedback, and the test expects the bar to still be visible. For the dialog, the red line should take space that is already reserved, or appear below the fields, rather than be inserted above them. That way the field's mapped position in the shell does not change.

The test is data-driven over widths and theme modes through addWidthThemeRows from a new shared support header, using widths 860 and 1600. Layout is width-sensitive: a narrow shell is where the sheet and the snack bar are most likely to overlap. Theme matters because the screenshots are saved per tag. I call applyPosTheme for the row and reset to light at the end so later tests are not affected.

The test flow is as follows. Open the sheet, type "T1", press Return on the line edit, and wait for the snack text and for the sheet to close. Check that exactly one row exists, then reopen. After a short wait for animations, take SnackBarHost::of(shell)->currentBar(), check that it exists and is visible, and check that its geometry does not intersect the rects of tableSheetCancelButton and tableSheetConfirmButton mapped into shell coordinates. Then cancel and dismiss the snack so the category part starts clean. On page 5, open categoryDialog, record the field's position, press formSaveButton with an empty name so formError appears, and compare the position again.

Edge cases are timing and coordinate spaces. The bar's geometry is relative to its parent, so I am assuming the host overlays the shell directly. If it does not, the comparison must map the bar too, and that still needs checking. The brief waits let layouts settle before positions are read. Screenshots per tag give a visual record for each width and theme.